The security prefs window and the select dialog each carry their own copy of the logic that plays the alert sound picked in the losing/gaining panels. Both reach into the panel's sound menu and call the sound player directly. Separately, the prefs window's class header publishes a byte-range type and a per-panel lookup that only the window's own implementation uses. Please fold the sound preview into the shared alert-panel helper, and keep the edited-field bookkeeping private to the prefs window implementation. Behaviour must not change: picking a sound still previews it, except while redoing.

Today, when msg_LosingSound or msg_GainingSound reaches TSecurityPrefsWindow::ObeyCommand, the handler skips everything when mRedoing is set. Otherwise it picks mLosing.sound or mGaining.sound, checks it for null, and hands GetSoundID() to UAlertSound::PlaySound. TSelectDlog::ObeyCommand contains exactly the same block. That forces both files to include UAlertSound.h and TSoundMenu.h only for these few lines. UAlertPanel already owns the tControls struct and its Load/Save helpers, so it is the obvious place for the preview as well.

I'll add a static UAlertPanel::PlaySound that takes a tControls, does the null check on its sound member, and plays the ID. Both ObeyCommand sites then shrink to a single call that selects mLosing or mGaining, still guarded by !mRedoing so a redo stays silent. The UAlertSound include moves into UAlertPanel's implementation file. The two callers can drop UAlertSound.h and TSoundMenu.h. The select dialog also appears to carry leftover includes (LCheckBox, LColorWell, algorithm, cstdio, cstdlib) that I'll remove. I still need to confirm nothing else in that file needs them, which the compiler will tell me.

The second part is tField and EditedFields. The header declares a public nested struct and a static accessor that maps panel numbers 1 to 12 to entries of kEditedFields, returning an empty vector when the number is out of range. The only caller I know of is RestoreEditedFields, which loops panel from 1 to kPanelCount and memcpy's each range from mSavedPrefs back into mPreferences. That loop covers the whole array, so the bounds check and the 1-based indexing add nothing. Instead I'll move tField into the anonymous namespace in the .cpp and change the EDITED macro to build the plain tField. RestoreEditedFields will then iterate kEditedFields with a range-for. The header can lose cstddef and vector, and the .cpp gains them. I should grep for any other user of EditedFields or TSecurityPrefsWindow::tField before deleting them. If a test or another window calls it, I'd keep the accessor. Removing it is only safe if nothing else depends on it.

One thing to check is that kEditedFields keeps the size kPanelCount. If fewer initialisers are given, the trailing vectors are empty, and iterating them is harmless, matching the old "none" fallback. The null check on sound also needs to survive the move, because a panel whose sound menu was never reanimated would otherwise crash the preview.

Another option is to leave the sound code duplicated and just tidy the includes, but the duplication is exactly why both files depend on sound headers. A third option is to put the preview into TSoundMenu itself. That wouldn't help either, because the callers would still need to pick the menu and null-check it. Grouping it with the other tControls operations matches how Load and Save are already arranged.

For tests, I'd pin down three things. A sound message with mRedoing false plays the selected panel's sound ID. With mRedoing true it plays nothing. A null sound control is a no-op. For the prefs window, restoring after edits should return every field listed for every panel to its saved bytes and leave unlisted fields untouched, the same as before.